Before downloading, the web installer reuses or clears whatever already sits in the install path's "_tmp" folder, whoever made or can change it. Kept files should be reused only from a folder the installer can trust. Otherwise it should leave that folder untouched, fetch every file into a fresh folder of its own, and remove that folder after a successful installation.

Today BeginDownload builds the plan with MakeDownloadPlan(strInstallPath, config), which fixes tempFolder as installPath plus "_tmp". CreateFolders then makes that folder, and any failure only shows at the first file. Nothing looks at who owns the folder or who may write to it, so files an earlier run left there are taken as they are. I want the folder chosen and checked before the plan exists. So I add a MakeDownloadPlan overload that takes the folder, plus UsualTempFolder for the default name. PrepareTempFolder decides between the usual folder and a fresh "-suffixed" one, and the plan is built from its path.

The folder has to stay held in m_tempFolder from BeginDownload until the package installer ends, so it cannot be swapped under the run. RunInstaller's outcome callback releases it before the clean-up removes it. The trust source is created lazily unless a test set one through SetFolderTrustForTesting. A test should pin down two cases. In the trusted case there are zero fetches, no warnings, the usual folder is used and it is gone after success. In the distrusted case both files are fetched, warnings are logged, and a fresh folder is used.